The instance-cost benchmark does not measure what a host actually pays for an instance. It builds the processor and a toy empty instrument into the benchmark program and creates them directly. That skips loading the plug-in's module and scanning it, and it compares Quorbel against an instrument that shares code already in memory. I want the figures taken from the built VST3 bundle, loaded the way a host loads it, beside an empty JUCE instrument built as a separate VST3. The benchmark should also report the first instance's time and peak memory, and the idle cost after a note has died away. These are the numbers users and reviewers would quote.

Right now every benchmark makes its own ScopedJuceInitialiser_GUI and creates Quorbel_AudioProcessor directly with make_unique. The comparison point is an EmptyInstrument class compiled into the same program. BM_FreshInstanceMemory reports only resident megabytes for the first and second instance. BM_CreateInstance times bare constructor and destructor calls. BM_IdleBlock times one block of a fresh processor. None of this passes through a VST3 module, so the costs a host meets are missing: the shared library loading, its static initialisation, the scan and the wrapper's own setup. The empty instrument's ratio is also flattered, because its JUCE code is already resident with ours.

I'll host both plug-ins through juce::VST3PluginFormat. A small holder keeps the bundle folder, which I find by walking up from the built binary path to the enclosing .vst3 directory. It scans the bundle once with findAllTypesForFile, which loads the module, and creates instances from the first description. This is the same path a real host takes, and it lets the empty instrument be a genuine separate VST3 built from its own target. I considered keeping the in-process empty class and just hosting Quorbel, but that would compare two different things. I'm keeping the direct processor only for the idle-block benchmarks, because they measure DSP per block and the hosting layer adds nothing meaningful there. It also lets me switch fadeAtInit off through getEngine().

Because the modules should stay loaded between benchmarks, JUCE starts once in main, and the two holders are created after it. They must be released before the initialiser goes out of scope, so main resets them explicitly after runBenchmarksWithOwnDatabase returns. The first benchmark is now genuinely the first load of each module. It times the Quorbel create call and reports first_ms. Next to that it reports empty_first_ms and the ratio x_empty, first_MB above a baseline taken after the empty instrument has played and malloc_trim, second_MB, and peak_MB from getrusage. ru_maxrss is in kilobytes on Linux, hence the factor 1024. The peak is a process-lifetime maximum, so subtracting the baseline gives the rise above it. The delay lines moving onto zero-paged storage probably shift these memory figures, which is part of why I want the peak as well as the settled value.

Edge cases matter here. The empty bundle is built only on request, so when it is missing the Quorbel figures must still come out, with the ratios simply omitted, and main prints a note naming the expected path and the target to build. If a bundle exists but fails to produce an instance, the benchmark calls SkipWithError rather than dereferencing null. The hosted instance may report fewer than two outputs before its layout is settled, so the idle buffer uses at least two channels.

Beyond this file, the build has to define QUORBEL_VST3_BINARY and BENCH_EMPTY_VST3_BINARY for the benchmark. It also needs a BenchEmptyInstrument target producing a VST3, and the benchmark must depend on the Quorbel VST3 being built. That build work still needs doing.

The new BM_IdleBlockAfterNote plays a note on and note off at note 36, then runs ten idle seconds before timing blocks. This catches voices or effects that keep burning CPU after going silent. Each of those seconds calls prepareToPlay again, so I need to check that re-preparing doesn't reset the voices; otherwise this figure collapses into the plain idle one. A run should confirm that the counters appear with and without the empty bundle, that the skip paths trigger cleanly, and that x_realtime stays a rate counter.